The demo database test that checks the professions form a three-level tree finds its top level by looking for rows whose "IdUp" equals 0. The demo data now marks a top-level profession by leaving "IdUp" empty (NULL), so these queries no longer find the roots. The test should count the top, second and third levels by the real "no parent" marker, so that it checks the tree again.

At present the test counts the top professions with "IdUp" = 0. It counts the second level by joining each row to a parent whose "IdUp" = 0. It counts the third level through two joins, with the grandparent's "IdUp" = 0 and "AmountDown" = 0 on the row itself. The professions at the top now carry NULL in "IdUp" rather than 0. In SQL, NULL = 0 is never true, so all three counts fall to nothing and the assertions fail: top must be at least 5, second must exceed top, and the three must add up to the whole table. The fix is to test IS NULL in all three places. Using COALESCE("IdUp", 0) = 0 would accept both forms, but that would hide data that still uses 0, which the tree should no longer contain.

The earlier check in the same test, the one comparing "AmountDown" with the count of children, is keyed on parent ids and is unaffected. I'll also add a short comment saying roots are rows without a parent. Whatever builds the demo data, and any lists that start from the roots, probably need the same NULL convention, and I should look at them. The sum assertion still guards against rows stranded outside the three levels.